The tracking utility has no way to encrypt or decrypt data with AES-128, but the envelope work needs one. Envelopes are to carry the log entry encoded, and their contents must be enciphered and read back under the same fixed IV the envelope cipher uses. Callers need a simple encrypt/decrypt pair that takes a 16-byte key and reports failure cleanly instead of returning garbage.

Right now the utility only handles cache paths, file ages and similar jobs, and it has nothing for ciphering. The log entry builder is starting to produce encoded and deflated entries, so something has to encipher those bytes. The crypto wrapper already provides cc::aes128 with an operation, a block mode, a key, an IV and input, and it returns a CryptResult with ok() and data. I will not copy that call into each caller. I will add one file-local helper that always passes CBC and kTrackleEnvelopeIV from the envelope cipher header. The public encrypt and decrypt pair then calls that helper with only the operation set differently. That keeps the IV and the mode defined in one place.

I return std::optional<ns::Data> and give none whenever the result is not ok. Going by the header's documentation, that covers a key that is not 16 bytes and decryption input that is not whole blocks or whose PKCS#7 padding fails under the key. I move the result's data out rather than copying it. The header needs <span> for the key parameter. Tests should pin down a round trip under a 16-byte key, none for 15- and 17-byte keys, none for ciphertext that is not a whole number of blocks, and none for padding that fails under a different key.